The direction the chart looks and how far it is turned are stored on the Observer, next to the place on Earth. Zoom and pan, by contrast, live on the chart's projection. Because of this split, aiming a view means touching both objects. Every part of the program has to track which one owns what: the main window, the command-line renderer, the tests and the fuzzer. The view direction and rotation should belong to the chart's view, with the Observer kept to location only.

Today `MainWindow::Perform` sends the look-at lambda and both rotate actions to `observer`. `OnCommand` hands `*observer` to `GoToConstellation`. Zoom and pan already go through `chart->GetProjection()`. So one user gesture can change state in two different owners, depending on which button was pressed. I want every view change in this window to go through the projection. That means `SetViewDirection`, `RotateClockwise`, `RotateCounterClockwise`, and `GoToConstellation` all taking the `Projection`. The `observer` should still supply latitude, longitude and horizon checks. The line that clears `locationMessage` is about location, so it stays as it is.

I could keep thin forwarders on Observer, but that leaves two ways to aim the view. The whole point is a single owner. So the callers elsewhere move as well.
- The renderer's `ApplyRotation` and `AimFromSensors` take a `Projection`, and the compass correction reads latitude and longitude from the `Moment`.
- `RenderChart` has to build its `Chart` before the go-to and sensor aiming, because the projection now only exists once the chart does.
- The fuzzer sets the direction after it constructs the chart.
- The frame-drawing helper and `TurnToName` move over too.

The stylus tests should check that every navigation-box button and drag leaves the chart projection's direction, rotation and field of view matching a reference projection. Azimuth should be compared modulo a full turn.